The quiz properties tests for grades and pictures call the form's handler methods directly, such as SelectGrade, AddGradeClick, RemoveGradeClick and IntroPictureRemoveClick. That skips what a user actually does. A test can pass even when the Results or Introduction tab is not reachable, the grade list does not respond to clicks, or a disabled Remove button would still act if the handler were called. The tests should drive the dialog the way a user does: switch tabs, click list rows and press buttons. Then they check that the visible UI is wired up and that disabled controls really do nothing.

Right now the grade test opens the dialog and calls f.SelectGrade(0), f.AddGradeClick() and f.RemoveGradeClick() as plain methods. The picture test calls f.IntroPictureRemoveClick(). None of these go through the tab set, the tree view or the buttons. The single-grade case is the clearest: it asserts that btGradeRemove is disabled and then calls RemoveGradeClick anyway. That only tests the handler's own guard, not the fact that a disabled button swallows the click.

I want each step to be a real input event. For the grade test I first click the "Results" tab, index 3 of f.TabSet, at the centre of TabRect(3). Then I pick rows with zv_test::ClickRow on f.ListView and press btGradeAdd and btGradeRemove with zv_test::Click. Those helpers probably live in a shared test header. The new include of "workspace/new_tab_set.h" is needed so the test can reach TabRect on the tab set. While adding it I also fix the include order so "user_input.h" sits alphabetically.

There is a precondition I must not miss. The Results tab probably only shows the grade list when the quiz reports its result as a grade level. So before opening the dialog the test sets quiz->ResultType = 1 and ShowResult = true, with a comment saying why. Without that, ClickRow could land on a hidden or empty list and the test would fail for an unrelated reason. The second dialog in that test, the single-grade case, reuses the same quiz, so these settings carry over. It still needs its own tab click, because each RunDialog starts a fresh form.

For the disabled button I use QTest::mouseClick directly rather than zv_test::Click. The helper may assert that its target is enabled, or it may trigger the action some other way, and here I want to prove that a click on a disabled widget is ignored. The assertion afterwards stays the same: the list still has one item. For the picture test I switch to the "Introduction" tab at index 2 and click btIntroductionRemove. The confirm callback and the checks that the intro image is gone and the quiz is Modified stay as they are.

The tests should pin down several things. Adding a grade through the button gives five rows. Removing the first of several through a row click and the button leaves four and selects the new first row. Clicking a disabled Remove changes nothing. Removing the intro picture by button clears the image and marks the quiz modified. The tab indices 2 and 3 are hard-coded, so the comments name the tabs, and the indices need checking against the real tab order.